An enemy's HP bar sits at its feet instead of floating over its body. The camera point used when looking at a dying enemy, and the fighter's debug box, also come out wrong. The cause is that the creature's own node is only a small marker at its feet. All three should follow the real body: the bar centred just above the head and facing the camera, and the point ahead at the body's middle height.

Right now PointAhead takes its height from the centre of QxNodeGetWorldBox on ModelNode(). RefreshBoxMesh copies that node's world-box corners into the box mesh. The HP bar is placed on ModelNode() directly. But the figure's own node is just a marker at its feet, and the body is made of the part meshes. So every one of these sits at ground level. I'll declare a BodyBox(low, high) on CFightingMan that merges the world boxes of all PartMeshes() into one lowest and one highest corner. It returns false when there are no parts. It has to be a shared helper: PointAhead, RefreshBoxMesh and the enemy's bar placement all need the same box.

With low/high instead of eight corners, RefreshBoxMesh has to rebuild the corners itself, in the engine's world-box order. It should also bail out when there are no parts. PointAhead keeps its old XY and only takes the middle height when the box exists.

On the enemy side, the bar goes to the box's XY centre, a small lift above the top, still handed ModelNode() as its facing node.

A test should pin down three things. First, with parts at heights 10 and 70, the box spans 10 to 70. Second, the point ahead is at height 40. Third, the bar sits above the box top, within the bar width of the centre, and faces the camera.